When the memo file is damaged only in part, the program loads what it can without saying anything. The next save then rewrites the file from those pages, so anything the reader skipped is lost for good: stray text between blocks, a cut-off last block, a bad header, NUL bytes. A failed save is also only a bare failure, with no reason given and nowhere the unsaved pages end up. I want a partly damaged file copied beside the original before anything can overwrite it, and the user told once where that copy is. A failed save should say why, and the pages should still be written somewhere the user can find.

Right now `ParseMemoFile` walks the lines and opens a page at each "{$BEGIN}" that has room for a header and a text line. Every other line is skipped without a word. NULs are turned into spaces. A last block with no "{$END}" simply runs to the end of the file. `LoadMemoFile` treats any parse that returns true as fine. `SaveMemoFile` only refuses when the read failed outright. So a file the reader took in only in part goes through the atomic write unchanged, and whatever was dropped is gone. On failure the save returns `SaveFailed` and keeps no reason.

The fix starts with the reader reporting whether every byte found a place. I add an overload with a `bool& complete` and leave the two-argument form as a thin wrapper, so existing callers stay as they are. It marks the file incomplete in five cases: a NUL anywhere; a non-empty line outside a block, except a ";" comment on the first line; a header whose field count is neither `kHeaderFieldCount` nor `kOldHeaderFieldCount`; a block that reaches the end of the file without "{$END}"; and a "{$BEGIN}" too near the end to open a block. The last case needs no code of its own, because it falls into the skip branch as a non-empty line. One thing has to change for this to work. After a block the loop currently sets `i = end`, so the next pass lands on the "{$END}" line and skips it as an outside line. With the new check that would flag every good file. The loop must step to `end + 1`.

When the parse is incomplete, `LoadMemoFile` sets `FDamaged`, keeps the raw bytes, and writes a copy beside the file at once through `platform::WriteNewFile`. The copy uses the file's stem and its extension plus ".bak". The final `true` argument probably reuses an existing name whose bytes already match, and picks "-2" and so on otherwise. I considered refusing saves, as a failed read does. That would trap the user's edits in an otherwise usable set of pages, so I keep the copy instead. If the copy fails at load, `SaveMemoFile` tries again before the write, and refuses to save while the copy does not exist. The raw bytes are released once the copy is written. The state is reset at the start of every load.

A failed save now records why in `FLastError`. That covers a read that failed at start, running out of memory (either from `BuildMemoFile` or caught as an exception), a failed damaged copy, and whatever the atomic write returns. `RescuePages` ensures the pages are on disk somewhere. If a write in place left a complete safety copy, it names that copy. Otherwise it calls `WriteRescueFile`, which needs the new include. A rescue file has to read back with every page intact. That is why I factor the line walk out of `CheckSavableText` into `ForEachTextLine` and build `IndentMarkerLines` on top of it. The walk cuts at CR LF, CR or LF, never at NUL, and hands each line its own break so the text is rebuilt byte for byte. Marker lines get one leading space. The window code still needs a look, both to show the damaged notice once and to report the save error and the rescue location.

Tests should cover the following. A clean file with a comment line and blank lines parses as complete. Each damage case on its own parses as incomplete. Two consecutive good blocks stay complete, which guards the `end + 1` step. Loading a damaged file creates the ".bak" holding the exact original bytes. Loading the same file again reuses that copy rather than adding a numbered one. A save whose copy cannot be made returns `SaveFailed`, leaves the file untouched, and sets `LastError`. `IndentMarkerLines` should preserve mixed line breaks and shift only exact marker lines. A rescue file built from pages that contain marker text should parse back into the same pages.